When the agent is installed into a disk image, the installer records the device signature of the machine that built the image. Every machine later started from that image then looks like a changed device. The signature should be taken from the machine that actually runs the agent for the first time.

Today PrepareDataFolder collects the signature at install time and writes device_signature when the file is missing. checkDeviceSignature then treats a missing or unreadable file as an error and leaves it alone. On an image, the install runs on the build machine, so the saved signature is the builder's. The first real start compares against that and reports a change. I'll drop the install-time collection. checkDeviceSignature will learn whether this is the first start, which means device status "newly_installed". Only then, and only if no file exists, does it save the freshly collected signature and report no change. I won't simply tolerate a missing file at every start, because a lost file later should still be an error. A file that already exists at the first start is still compared, since a copied data folder is a clone. If collecting fails, the early error return keeps anything from being saved.

Callers must pass the flag. That means the CheckDeviceSignature wrapper and the startup hook, whose lambda in the program test must record what it was told. Existing signature tests pass kNo. A new test should cover three things at first start: a missing file gets saved and reports unchanged, a differing saved file reports changed, and a failed collection writes nothing. The status table should also assert that only newly_installed passes kYes.